The main window owns everything: the whole measurement state, the measuring run, the sound devices and the message boxes. Every dialog reaches into it through a raw state accessor, and error text goes through a shared message field on that state. Nothing can be measured, or tested, without building the full window. I want the window to become only a view on the instrument. It should show readings and tell the user what went wrong. The dialogs should depend on a narrow interface they can be tested against, not on the whole window.

Today Varnex holds a Platform by value, a unique VarnexState, a ScopeController built over that state, and a MeasurementRun wired to the window through hooks. It hands out state() and messageBoxes() publicly, so any dialog can read and write any field. Error reporting is indirect. singleCapture writes s.Msg and then calls showMessage with only a title and an icon. The tare boxes are filled from a TareBoxTexts that clearTare returns, and ManTare lives under measure/ even though it is a window.

The underlying problem is that the window is the instrument's owner rather than its view. The capture logic, tone playback and tare all operate on VarnexState through free functions that are called from the window. So the window has to know about OpenInput, CaptureOnce, PlayTestTone, the poll timer and the wave input. I am moving all of that behind one Instrument that owns the settings, the traces, the measurement run and the sound devices. The window keeps only messageBoxes_, programFolder_ and instrument_ in place of platform_, state_ and measurement_. The constructor moves tonePlayer, waveInput and pollTimer out of the Platform into the instrument, and it builds the scope controller from instrument_->settings().scope and instrument_->traces() instead of the whole state. The old constructor swapped in NoTonePlayer, NoWaveInput and SteadyPollTimer when those were missing. That fallback has to move into the instrument or the device bundle, and I need to check that it really does.

For the dialogs I considered keeping a narrower accessor on Varnex itself. That would still make every dialog include the main window header and need a QMainWindow in its tests. Instead Varnex derives from a DialogHost. The host exposes instrument(), docalib, doscope and cmdPlay_Click, which the dialogs already call, and it adds explicit showReferenceResistance, showStepSize, showFrequency and showTare(TareWriter). Those replace dialogs writing into the window's line edits themselves. A private host() returns *this so that the slots show against the interface, as in manTare_.show(host()). ManTare therefore belongs with the dialogs, and its slot joins the other modeless DialogSlots. The calibrate, RmForm, uLMSform, SigGen and MyHelp dialogs probably need their constructors changed to take a DialogHost as well.

The message text stops living in shared state. showMessage takes the title and the text, and singleCapture passes "Wave input device did not open!" directly. The timeout path and any other s.Msg users need the same treatment. showReadings becomes showReading over an ImpedanceReading. It formats through readingTexts, so the caption and value strings come from one place instead of a struct named after the controls. showScopeTexts turns into showScopeReadouts in the same way. settingsFile() joins programFolder_ with the settings file name, because there is no longer a state to carry the path. closeInput goes away, since closing input is now the instrument's job.

Some edge cases must keep their behaviour. menuTareClear_Click still asks first and does no measurement. It calls instrument_->clearTare() and then showTare(TareWriter::ClearTare), so the readings keep the old tare until the next run. A click that arrives while measuring is still deferred, now checked through instrument_->measuring(), and docalib still fires the deferred start only when measure() does not return Deferred. The include of scope/ScopeWidget moves to app/ScopeWidget with the class out of the scope namespace, so the forward declaration follows it.

Tests should build the dialogs against a fake DialogHost with a real Instrument and check which show methods they call. They should check that a failed input open shows the right title, text and icon without touching any state field. They should confirm that clearing the tare zeroes the instrument and rewrites the boxes. And they should confirm that a Start clicked during a measurement runs once after the outermost run ends.